The map set-up routines in this file repeat the same blocks many times. The north and south polar stereographic set-ups are near-copies of each other. The Robinson, Mollweide and orthographic set-ups each repeat the same fit-box-and-install sequence, and several routines copy the map box into the globals field by field. This makes the code hard to read, and a fix to one copy can easily miss its twin. I want this folded into shared code. Every projection must keep exactly today's fitted area, placement and rotation type, on both hemispheres and for narrow and wide maps.

Today `gxnste` and `gxsste` each set `lonref` to the middle longitude and `londif` to -90 minus it. Each then builds x1, x2, y1 and y2 in one of two ways, depending on whether the map spans less than 180 degrees, and calls `aspect`, `gxproj` and `gxback` and sets `adjtyp`. The two copies differ only by mirroring. North uses `gxnpst` with `ltmn` as the outer parallel. South uses `gxspst` with `ltmx`, and which y value is passed as the lower limit is swapped. Read side by side, the x extent is always the ends of the edge parallel, or lonref ± 90 on it for wide maps. The y limit nearest the edge is always the edge parallel at lonref. The far y limit is `lnmn` at the pole-side latitude, or at the edge itself for wide maps.

So I can write one polar helper that takes a `north` flag. It picks the forward routine, the edge latitude and the pole-side latitude. It computes x1, x2, a near y and a far y. Then it hands them to `aspect` in the order each hemisphere expects: near then far for north, far then near for south. The flag also selects `gxnrev` or `gxsrev` and sets `adjtyp` to 1 or 2. I need to check the ordering carefully. In the old north code y1 is the lonref point and y2 the far one. In the south code y1 is the far one and y2 the lonref point, in both branches. The helper reproduces that exactly.

I choose a flag over a table of parameters because only six things change with the hemisphere, and the flag keeps the mirroring readable. I keep the validity checks in `gxnste` and `gxsste` themselves, since their latitude bounds differ (-80/90 against -90/80). The helper goes in an anonymous namespace because nothing else needs it.

The curved projections get the same treatment. `gxrobi`, `gxmoll` and `gxortg` each call `curvedbox`, `aspect`, `gxproj` and `gxback`, then set `adjtyp` to 3. One helper that takes the forward and back routines covers all three. The four-line copies of `lnmn`/`lnmx`/`ltmn`/`ltmx` into `lomin`/`lomax`/`lamin`/`lamax` in `gxmoll`, `gxortg` and `gxlamc` become a single call. Each call stays where the copy sits now, so `gxmoll` still records the box before its range check. `gxortg` still records it before setting `lonref` and printing its latitude error. On those failure paths the side effects are unchanged.

There are edge cases to watch. The wide branch is taken when the span is 180 degrees or more, and the narrow one otherwise, using the same double comparison as now. When the pole-side latitude is the pole itself, the far y point of a narrow map lies on the pole. This is unchanged, because the same `py` call with the same arguments still runs. The `py` and `px` calls are probably pure, so computing the near y after the branch rather than inside it should not matter. It is still worth confirming that neither touches state that the other reads.

Because nothing should change in behaviour, a test should pin down what each polar set-up produces. For several partial maps, it should check the fitted `axmn`, `axmx`, `aymn` and `aymx` and the page position of one interior point. The cases should cover both hemispheres, spans under and over half a turn, and boxes touching a pole. A north map of 100 degrees, a south one of 70, a south one of 270 reaching -90 and a north one of 220 reaching 90 cover every branch and both argument orders to `aspect`. The expected values should come from the current code, so any swap of near and far, or of edge and poleward latitudes, shows up. The existing tests for inverse mapping and rotation still cover `gxsrev` and `gxaarw`.